The two builds of dc_parser_new, one taking the dive data and one without, each carry their own copy of the opening checks. Each rejects a null parser pointer, clears the out-parameter, rejects a device that is not live and returns the device's injected parser_new fault. Because the copies are identical, they can drift apart whenever one is edited. I want these checks kept in one place, so that both variants refuse bad requests in the same way and in the same order, with no change to what callers see.

Today both dc_parser_new variants start inside answerStatus with the same steps. They return DC_STATUS_INVALIDARGS when parser is null, then set *parser to nullptr so a failed creation leaves no handle behind. They return DC_STATUS_INVALIDARGS again when isLive(device) is false, and finally return device->device.parserNewFault() cast to dc_status_t when it is nonzero. Only after that do they differ. One builds a dc_parser_t, calls setData with the bytes and publishes it; the other publishes a fresh parser straight away.

I'll move the shared preamble into a free helper in the anonymous area next to onParser, taking parser and device and returning a dc_status_t. I want it to return the fault cast directly, so success is DC_STATUS_SUCCESS, which I take to be zero, as the existing "if (const int fault = ...)" test already assumes. Each caller then writes "if (const dc_status_t refused = checkParserRequest(...)) return refused;". A macro or a templated wrapper that took the variant-specific body as a lambda would also work. But the bodies differ in how they handle the result and failure of setData, so a plain check function keeps the control flow readable. The ordering matters and must not change. The null check comes before the write, and the write to *parser comes before the device check, so an out-parameter is cleared even when the device is dead.

Separately, the fuzz harness's local OpenedDevice class is replaced by a shared testing::OpenedDevice that the harness now uses. Nothing else should need to move. Tests should pin down four things for both variants: a null parser gives INVALIDARGS, a dead device gives INVALIDARGS with *parser set to nullptr, an injected parser_new fault comes back unchanged with *parser left null, and the success path still yields a usable handle.